The wiring check misjudges an input the operator is already holding when it is asked for. It wrongly reports WrongPolarity and never waits to see where the input really rests. It also names a swapped input only when that input is among the enabled, checked ones. The check should tell "held when asked" apart from "reversed polarity". It should name any input of the grid that moved instead. It should show live which input last changed, so the operator can see what is wired where.

Today WiringCheck::Sample takes the first word after asking as the rest level. It waits for the input to leave that level and come back, then compares restLevel with polarity. If the operator is holding the switch when it is asked for, that first word is the active level, so a good input comes out WrongPolarity. There is no time in Sample, so I can't tell a brief release from where the input settles. I'll pass ms in. When the first level already matches the polarity, I keep the press-and-release rule. Otherwise I count an edge as activity and judge once the level has stayed unchanged for kSettleMs after the last edge. "Let go, pressed again" then settles where it finally stays, and "not yet settled" stays unjudged until the operator skips, which gives NeverSeen. The judging itself moves into a small Judge helper.

For "moved instead", the scan over results_ misses inputs that are wired but not enabled. So the constructor takes a grid, defaulting to the inputs asked. TFormTimeline builds the grid from every lane and passes ms, and TFormWiring's Start and Sample need to follow. LastMoved tracks the grid between consecutive words. Tests should cover the held and settle cases, plus a swap with an unchecked input such as input 5.